Executing a statement with a parameter array asks the server for the affected-row count after every INSERT, UPDATE or DELETE set. SQLRowCount only ever reports the last execution's count, so all the earlier questions are wasted, and each one is a server call costing a noticeable share of the execution itself. Large parameter arrays pay that price on every set. The count should be fetched only for the last set that actually runs. SQLRowCount must still return that set's count, including when the final sets are marked SQL_PARAM_IGNORE.

Right now execute_statement loops over the parameter sets and skips any set whose operation is not SQL_PARAM_PROCEED. It calls execute_once for each remaining set. execute_once resets statement.row_count to -1 and calls read_row_count for every insert, update or delete. Only the last call's value survives to SQLRowCount, so for an array of N sets we make N server queries where one would do. I'll let execute_once take an enum class RowCount { skip, ask }. The read only happens when the value is ask and the statement type is a modifying one. The single-set path keeps asking as before.

The subtle part is deciding which set is "last". It is not simply array_size - 1. Trailing sets can be ignored, and then the count must come from the last set that actually proceeds. Before the loop I'll walk back from the end past non-PROCEED entries, stopping at first_row, and pass ask only for that row. If every set is ignored, the walk stops on an ignored row that never executes, so no read happens. I could instead read the count once after the loop. But keeping the read inside execute_once ties it to the execution it describes and leaves the one-set case unchanged. Whether a failing set stops the loop early, and so leaves no count, still needs a look.

The test should pin the observable behaviour against this optimisation. Use a table where keys 1, 2 and 3 match one, two and three rows, and run an UPDATE over keys {3, 2, 1}. With the last set proceeding, SQLRowCount must give 1. With the last set ignored, it must give 2, the count of the set before it. Separately, date and time encoding is moving to plain arithmetic, without the per-value client call and lock. That follows the same throughput concern.